The atomic-file tests re-check behaviour that the file system test already covers. That test runs whole replaces, their syncs, and appends both on disk and in memory. Having the same checks in two places means both must be edited whenever that behaviour changes. The atomic-file tests should keep only what a real disk alone can show: failed replaces, links, mode, owner, and refusals. They should say plainly that the rest is covered elsewhere.

Today the atomic-file test file has two cases that overlap with the file system test. ReplacesWholeContentAndLeavesNoTemporary writes embedded-NUL content, a single byte and then an empty string through WriteFileAtomically, and checks that only Calendar.dat remains. AppendCreatesAndExtends creates a file with AppendToFile, extends it, and checks kPathNotFound for a missing directory. The file system test already tries a whole replace, its syncs and an append, both on disk and in memory. So these two cases add nothing except a second place to keep in sync. I will delete both and add a short comment above the first remaining case, so a reader knows where the basic behaviour is tested and why this file stays narrow.

Before deleting, I should check that the file system test really covers what goes away. That means embedded NULs, empty content, no leftover temporary, and the missing-path error on append. If any of these is not covered there, it belongs in the file system test, not back here. What stays here is only what a real disk can show: the failed-replace cleanup (missing directory, a directory in the file's place) and ReplaceKeepsLinksModeAndOwnerAndRefusesWhatItMayNotWrite. Those I leave untouched. The same trimming happens alongside in the profile test and the receiver test, so the test suites do not pin the same behaviour twice.